The check that warns when a group has more weekly class hours than teaching periods in its frame treats every group on its own. Now that an option of a block can have its own group, that is wrong both ways. A whole group whose options share the same periods is not seen as busier than its own lessons. An option's students, who also sit the whole group's lessons, are counted short. The warning should count what each group's students really attend. When a group is over, it should also tell the user how to write such a block in Escolaria.

Today groupsOverTheirPeriods counts teaching periods per frame, skipping kinds that PeriodKinds treats as breaks. It sums each group's lesson hours into a std::map keyed by code and compares the two for every GroupRow. Each group stands alone. So an option group holding, say, the French hours of a whole group is checked against only its own lessons. The whole group is checked against its own lessons as well, and the hours its students spend in the block never reach it.

I need the option-to-whole mapping the rest of the export uses, wholeGroupOfOption from tables/option_groups.h, so this check and the FET writer agree on what an option is. With it, an option's load is its own hours plus its whole group's own hours. A whole group's load is its own hours plus the hours of its busiest option, because the options of a block run at the same time. Taking the maximum, not the sum, is the point: summing the options would wrongly report every block as over. I'll keep the own hours in a QHash and build a second QHash holding the busiest option per whole group. Groups that are neither whole nor option get zero from both lookups, so their result stays as before. One edge case: if an option's own code were also a whole group of something, it would pick up both terms. That shouldn't happen with the separator scheme, but it's worth a look.

The std::map was only there for a stable order. The messages are produced in the order of school.groups anyway, so a hash costs nothing there. The over-hours message should now say how to declare a block: give each option a group named after the group, then kOptionSeparator, then the option, with an example like the name followed by the separator and "Francés". That needs a fourth argument, and the display name is worth computing once.

Tests should cover four cases. A whole group with two options of different hours, whose whole hours plus its busiest option fit the frame but whose sum does not, gives no warning. An option is flagged when its own hours plus its whole group's exceed the frame. A plain group behaves as before. The message contains the separator in the example name.